Message severities are passed around as bare numbers. There are many calls like ReportMessage(..., 10), LineMessage(..., 10) and OutputMessage(..., 10), and at least one with 7. A reader has to guess what 10 or 7 means, and the meaning can drift quietly between files. The wanted outcome is that every report of a tag error, program error or unsupported case states its level by a readable name, and that behaviour stays exactly as it is today.

In this file, several paths report with a literal 10: the recursive DEFINE_BLOCK and unexpected END_BLOCK tag errors in TypeBlockDefinitionLine, the "UNSUPPORTED CASE: Tagged line type" message in TypeDirectiveLine, and the invalid source line number check in AnalysedLine::AnalyseLine. The same literal shows up across the dialog, RTF, HTML, fragment-file and directive code. A 7 is used for an INFO message about the FILENAME tag. Nothing ties these numbers together, so the meaning lives only in the reader's head.

I will replace each 10 with a named level, kLevelAlways, and the 7 with kLevelWarning. These names have to be declared somewhere every caller already includes, with values 10 and 7, so that message filtering behaves identically. That declaration still needs a look. I won't change the signatures of ReportMessage, LineMessage or OutputMessage to take an enum. That would touch every caller and every override, and it would also break expressions like `level > 0 ? level : kLevelAlways`, which mix a runtime int with the constant. Plain integer constants keep those working. In AnalyseLine the line grows too long, so I will wrap the if body onto its own line. The control flow stays the same. There is nothing new to test beyond checking that the constants equal the old literals. Existing tests that check which messages appear at which verbosity should pass unchanged.